When the chosen output path points at an existing file instead of a folder, the start check says "The output path does not exist", which is misleading because the path does exist. The user should be told that the path is a file, not a folder, and shown which path it is, so the mistake is obvious.

In StartCheckMessage, the NoOutputFolder case always yields one text and caption: the output path does not exist. That check probably fails whenever the resolved path is not an existing directory, so a path that names an ordinary file falls into the same case and gets the wrong explanation. I want to keep a single check result and only sharpen the wording. Inside that case, I can resolve the path with OutputFolderToCheck(request.OutputDirText) and test QFileInfo(...).isFile(). If it is a file, the message says "The output path %1 is a file, not a folder" with the path filled in, under the caption "Output path is not a folder". Otherwise the existing wording stays.

Adding a separate TStartCheck value would also work, but it would mean touching every switch and caller for what is really a difference in message. I need to use the same resolved path the check uses, not the raw text, so a trailing separator or relative path does not change the answer. A test should use --output pointing at an existing file and expect a message ending in "Title02.avi is a file, not a folder. Please specify another one." A missing folder should still give the old text.